The speech model check treats every file in the acoustic model's folder as model data. A stray desktop `.directory` file, a note someone left there, or an edited README makes listening fail with "not loaded", even though the library never reads those files. Only files the recognizer actually loads should be checked. An unrecorded file the library does load, such as a feature transform, must still be caught.

Right now `sources()` calls `addFolder` on the hmm directory. `SpeechModelFiles::files()` then lists every entry in that folder, including hidden and system ones, and adds every path in that folder that has a recorded sum. So any extra file counts toward `state()` and has to pass `intact()`. A file with no sum and no business being there makes the model look damaged. The folder listing is the cause. The fix is to name the files PocketSphinx takes from the acoustic model folder: mdef, means, variances, transition_matrices, mixture_weights, sendump, noisedict, feature_transform, feat.params and senmgau. The library reads each of these only if it is present, so I add them as read-if-present. A file like that is verified when it exists or when it has a recorded sum. A missing file with a sum still fails, and a present file without a sum still fails.

`state()` also has to stat the optional paths, so that a file appearing later changes the state. Because nothing uses `addFolder` and `files()` any more, both go away. The test should write a feature_transform with no sum and expect a load failure. It should then add a .directory file, a notes file and an edited README and check that the model still recognises a spoken question.